Loading a saved sensitivity state accepts a forged file in which two inputs are more than perfectly correlated. The cross products can be inconsistent with the per-variable sums and squares, and the file still loads. Such a state should be refused as damaged, with the usual sensitivity-sums error, so that impossible correlation coefficients are never computed from it.

Today `TSensitivity::LoadState` checks each variable on its own. For every i it calls `SumsAgree` on `n_`, `sums_[i]` and the diagonal product `products_[Pair(i, i)]`, and throws "sommes de la sensibilité incohérentes" on failure. No check covers the off-diagonal products. A file can set one cross product to something huge, such as 0x1p200, and still pass every per-variable test. The coefficients computed from it later would then give a correlation above one. What is missing is the Cauchy–Schwarz bound between pairs: c_ij² ≤ c_ii·c_jj for the co-moments.

I compute each own co-moment once with `CoMoment`, then loop over the pairs with i < j. The comparison gets a relative slack of 1e-9, since each co-moment carries a rounding. I write it as a negated ≤ so that a NaN also throws. The error text matches the existing one. The test should forge `products[1]` to 0x1p200 and expect "état abîmé (sommes de la sensibilité incohérentes)".